Building the doclist is slower than it should be. Adding a location to a word that is already in the table touches the word's location array only to read its last element. Often that array sits apart from the entry, so each add pays an extra memory miss. The batch pipeline also looks ahead too little to hide its latency. Indexing throughput matters here, so these stalls should go.

Now, in add_hashed, once the entry is found, the code reads e->locations[e->count - 1] to compare against the new location. It returns on equal, appends after grow() when greater, and otherwise does a sorted insert. Once a word spills past WX7_INLINE_LOCATIONS, locations points to a separate allocation. So even the common repeated-location case, which returns early, dereferences that array. I'll keep the highest location in the entry itself as `last`, which the header gains next to hash and length. The compare then stays on the cache line we already loaded.

The invariant is that last always equals the maximum stored location. I have to set it when a new entry is created with first[0] and when appending in the greater case. The sorted-insert path puts values below last, so it leaves last alone, and I should check that nothing else rewrites locations. I'll also raise kDistance in wx7_doclist_add_many from 6 to 12, so the slot and entry prefetches run further ahead. Tests should add out-of-order and duplicate locations across the inline-to-heap boundary and check that the sorted, deduplicated result is unchanged.